The test sources mix two ways of writing const. Function parameters such as `SolutionSet const& set` put the qualifier after the type, but many locals, constants, struct members and loop variables put it first (`const double`, `const char*`, `const auto`, `const Case&`). Reading across the tests, the reader keeps switching between the two forms. The tests should use the qualifier-after-type form consistently in these places. Behaviour and test coverage must stay exactly as they are.

In this test, the field loop declares `const auto f`, and the comparison reads `const double expected` and `const double actual`. The refusal test has `const double NaN`, a `Case` struct with `const char*` members, and a `for (const Case& c : cases)` loop. The sibling test files follow the same pattern in their file-level constants, such as `UNTOUCHED`, `RUN_LIMIT_MS` and the accuracy and length values. They do it again in their per-test locals, `Case` structs and range-for loops, and in the `__tsan_default_suppressions` return type. Parameters elsewhere already put const after the type, so these spellings are the inconsistency I want to remove.

I am only moving the qualifier. `const char*` and `char const*` are both a pointer to const char, not a const pointer, so the string literals in the case tables still bind. `const auto` and `auto const` deduce the same type. The loop references stay const references to `Case`. Nothing changes in what the tests compile to or check. In this pass I cover built-in scalars, `auto`, char pointers, arrays of double and loop references. Class-type objects such as `const std::vector<unsigned char> valid`, `const Case cases[]` and `const ComputationOptions OPTIONS` keep their current spelling for now and still need a look.

The changes span several test files, so each one has to be edited the same way. No test asserts this. The check is that every test still builds without new warnings and passes exactly as before, including the NaN-aware memcmp comparison and the SCOPED_TRACE messages built from `what`.